The hub bench configuration code no longer matches the project's formatter output. Many lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce: long `if` one-liners, long `checkKeys` key lists, `std::pair` loop ranges, and the firmware version initialiser. Related headers, parsers and test helpers have the same drift. Running the formatter on any of these files now rewrites code nobody meant to touch, which clutters every later review. The sources should be brought back in line with the formatter, with no change in behaviour.

Today the hub parsing file reads a bench JSON section into `HubConfig` and `FaultConfig`, builds default hubs, writes configs back out through `toJson`, and makes firmware areas. Its logic is fine. The trouble is layout only. Lines such as the `immediateError`, `completionError` and `failFromRequest` one-liners in `parseFaults` run just past the limit. So do the `usb3` connection initialiser in `defaultHub` and the `used twice` throw in `parseHubSection`. Other places are wrapped by hand at odd points: the `checkKeys` lists, the `firmwareVersion` array, and the `tornAtRequest`…`killAt` pair list. The formatter would lay all of these out differently, so each run of it produces a large, unrelated diff.

The cause is probably edits made without running the formatter, after which hand wrapping drifted from what it expects. Wrapping the worst lines by hand would not help much, because the result would still differ from the formatter's own choice and the next run would churn it again. I'd rather run the project's formatter over the whole file and accept its output exactly as it comes. That way a later run leaves the file untouched.

Some of that output looks unusual but is what the tool produces, so I keep it. In `parseHub`, the `checkKeys` key list comes out aligned into columns, with padding between entries. Single-statement `if`s that no longer fit are split so the body sits on the next line, still without braces. The `checkKeys` call in `parseFaults` breaks right after the open parenthesis. The `toJson` connection object puts one braced pair on each line. I do not tidy any of these by hand, since doing so would undo the point of the exercise.

The main risk is an accidental change in meaning, so I check the invariants closely. Every key string in each `checkKeys` list must stay, in the same order. Every `numberValue` and `hexValue` bound must stay the same, for example `0, 2` for `manufacturerIndex`, `10'000'000` for `requestMicros` and `600'000` for `eraseMs`. The error texts must be unchanged, such as "needs at, from and to" and "expected a path". The guard in `makeFirmwareArea` must still cover offsets from `kVersionOffsetInCode` up to but not including `kVersionOffsetInCode + 6`. A dangling-`if` slip is not possible here, because each split `if` has exactly one statement and no `else`.

The same drift exists beyond this file, so I format those files too. In the fault header, the trailing comments on the `FaultConfig` members and on `cpuStartPosition` get realigned. In the device-tree parser, the `checkKeys` lists and the long `bcdDevice`, `manufacturer` and `nameOfAncestor` assignments get rewrapped. In the fault-matrix test helper, the `requestFaults` lambdas get expanded and the long exit-code check in `failOneRequest` gets split. I leave logic alone everywhere; the only changes are whitespace and line breaks.

For verification, the existing parser and fault-matrix tests should pass unchanged, since nothing they observe changes. A formatter check on these files should then report no differences. It would also be worth confirming that `toJson` on a default bench produces the same text as before, since that is where any reordering would show. Any test that rejects an unknown key, or a key list that is out of range, pins down that the `checkKeys` lists and their bounds survived intact.